Very large workbooks cannot be handled today. Every part of a file is unpacked whole into memory, no part may exceed 1 GiB, and all parts together may not exceed 2 GiB. A backup sheet can reach Excel's 1,048,576 rows at a few KB of XML each, so big exports fail to open, or take enormous memory, and cannot be saved either. I want sheets read row by row and written without ever holding a whole part in memory. Compression bombs and damaged parts must still be refused with an error that names the file, and long checks and saves should report progress.

Right now readZip unpacks every part of the archive into a ZipEntry's QByteArray. It stops at the ZipLimits of 1 GiB per part, 2 GiB in total, and a 200:1 ratio for parts past 1 MiB. readSheetXml then parses that whole buffer, looking shared strings up in a QStringList. Writing is the mirror image: writeSheetXml fills a QByteArray and the shared-string list, and writeZip packs entries that all sit in memory. With a full million-row sheet the raw XML is several GB, and the shared strings as a QStringList cost far more than their UTF-8 size. So the limits are really a statement about memory, not about whether a file is reasonable.

Raising the limits alone would just move the failure to an out-of-memory crash. I would rather unpack each part as it is read. I plan a ZipReader that opens the archive through what is probably libzip, with its own inflater, and hands out a PartReader. PartReader is a sequential QIODevice, so a QXmlStreamReader can pull from it directly. Once memory no longer scales with the part, the defaults can be large: 16 GiB per part, 64 GiB in total, and a 10,000-part cap. The old 1 GiB and 2 GiB figures stay as kInMemoryLimits for the places that still read whole, and readZip remains for tests and tools.

Streaming moves the bomb checks from "after the buffer is full" to "during every read". The PartReader tracks unpacked bytes against the part's stated size and against the ratio. The ratio is reckoned on the packed bytes read so far, so a part cannot front-load its expansion. It also computes a CRC and fails if the part gives other bytes than its header states. The stated total should count each part once however often it is opened, so I keep a set of counted indices.

One more hazard is a single enormous token, such as one giant cell, which QXmlStreamReader would buffer whole. markFor sets a ceiling in bytes since the last mark, and the row reader re-marks before each row and each cell. A read failure is remembered in error_, because QXmlStreamReader only reports a generic error. throwIfFailed lets the caller surface the real reason before falling back to "sheet damaged at row N". Part names are compared without case, and a legacy .xls must still be named as such.

Shared strings become a packed SharedStrings: one UTF-8 buffer plus end offsets. readCell, now public, uses at() with a 64-bit index and gets "" when the index is out of range, matching the old QStringList::value behaviour. For writing, a PartSpool gzips each part into a temporary file beside the target folder. ZipEntry can point at a spool instead of data, and writeZip writes a temp file, renames it over the target and reports progress. writeCell takes nullable pointers, so a streamed sheet can write inline strings without building a shared table. checkSheetName and packageParts move here so that the streaming writer and Workbook build packages the same way. All callers of readSheetXml and writeCell must follow the signature changes.

Tests should pin down several cases. A high-ratio part is refused mid-read, and so is a part whose stated size or CRC lies. A cell past the mark fails with the reader's reason rather than a generic damage message. An out-of-range shared-string index gives "". Inline strings keep leading and trailing spaces via xml:space. readZip with kInMemoryLimits still refuses what it refused before. A round trip through spooled parts yields the same cells.